Unicode_Format takes a printf-style format string and variadic arguments, but the compiler cannot check calls to it. Mismatched format specifiers and argument types go unreported. Calls should get the same format checking that Str_Vasprintf-style functions get, so mistakes show up at build time.

Unicode_Format is declared as taking a format and varargs, and its comment says it formats as Str_Vasprintf does. Nothing on the declaration tells the compiler that the first parameter is a printf format. A call with a wrong specifier, or too few arguments, therefore builds silently and fails at run time. The fix is to attach a printf-format attribute saying the format is argument 1 and the variadic arguments start at 2. I would use the project's BRELLIS_PRINTF macro from brellis/str.h rather than writing a raw __attribute__. The macro probably hides the compiler differences and the C/C++ differences, and including that header keeps this file consistent with how the other formatting functions are probably annotated.

Once the attribute is in place, existing callers of Unicode_Format need a look. The new warnings may flag real mismatches, or builds that use -Werror may break, so each warning should be fixed at its call site. I also need to confirm that pulling in brellis/str.h here causes no include cycle. A test should be a compile check: a correct call builds cleanly, and a mismatched specifier produces a format warning.